Parsing "9999-12-31T23:59:60Z" gives back an instant instead of an out-of-range error, even though that leap second lies after Instant::kMax. The parser should reject any time past the last or before the first representable instant, while still accepting kMax and kMin exactly.

At present read_rfc3339 builds the result and checks only result.seconds against Instant::kMin.seconds and Instant::kMax.seconds. A leap second is held as second 59 of its minute. For 23:59:60 on the last day, the seconds field then equals kMax.seconds, so the check passes. Yet the instant is later than kMax, probably because its nanosecond part is what carries it past. Comparing only the seconds field cannot see that. The fix is to compare whole instants, result < Instant::kMin or result > Instant::kMax, so the nanoseconds count too. I still need to confirm that Instant defines an ordering that compares seconds first and then nanos.

Tests should check that kMax ("9999-12-31T23:59:59.999999999Z") and kMin ("0000-01-01T00:00:00Z") parse to exactly those values, so the tighter check does not reject the bounds themselves. They should also check that the leap second at the upper end gives kOutOfRange, and the same for a leap second with an offset that lands before kMin.